Our library keeps the host's service provider in a static for the whole time it is loaded. A host leak check that runs before unload counts that reference as a leak. The reference should be reported to the kernel as held on purpose, so leak checks do not flag it.

ServiceProviderHelper stores the provider in the static m_zolServiceProvider from initialize and holds it until unload. Nothing tells the kernel that this reference is deliberate, so a host's leak check counts it. The kernel's held-reference report (zol/kernel/ZolHoldings.h) accepts registrations, and ServiceHelper is being given one for its provider and cached services. ServiceProviderHelper needs the same thing: a static const ZolHoldingsRegistration named "ServiceProviderHelper" whose callback adds m_zolServiceProvider as "service provider". The header needs the include and the private static member.

Order matters for static teardown. I define the registration after m_zolServiceProvider in the same file. Destruction then runs in reverse, so the registration is unregistered before the smart pointer goes and the callback never reads a destroyed member. The lifetime test should check three things. Before start-up, nothing is held. After initialize, a "ServiceProviderHelper" holder is listed. After dlclose, the leak check passes.